The program's options and account list are plain globals that anyone can overwrite at any time. When one part changes them, the rest is never told. The options dialog does not refresh its account list when an account goes away elsewhere, and removing an account takes two separate steps that must both be remembered. I want options and accounts to have one owner: every change goes through it and interested windows hear about it. The GUI tests for the bar window, message list, read window and options dialog should read and write settings that way and no longer touch the old globals.

Today the bar window tests include the old options header and poke the global directly. ShowBar sets Options.Scroll, the scrolling test sets Options.ButtonWidth to 150, the delete tests flip Options.DeleteConfirm, and the size-grip test reads Options.Width to confirm that dragging stored 400. Layout() builds a TBarState from Options.ButtonWidth and the store's button count, then calls LayoutBar with the skin metrics. None of these writes tell anyone about the change. The code under test only behaves because it re-reads the global at the right moment. That is the weakness I want to remove.

The root cause is that there is no owner for this state. A write is just a field assignment, so there is nowhere to hang a notification. Account removal in the message list test shows the same cost: DeleteAccount(2) has to be followed by Store->RemoveAccountButtons(2) by hand. So I am putting options and accounts behind a settings object reached through Settings(). Reads go through Settings().Options() and Settings().Accounts(). Writes go through a SetOption call that takes a pointer to a TOptions member and a value, so each write can announce itself. Accounts are removed by name with RemoveAccount, which should clean up the store's buttons in the same step. The options dialog subscribes and refills its account list when a change carries spAccounts.

I could have kept the global and added an explicit "options changed" signal for callers to fire after they write. The code already shows the cost of that: callers must remember the second step, as with the two-call account removal. If writes must pass through one setter, a write that skips notification cannot happen. Keeping a mutable reference open would undo this, so Options() hands out a const view.

Some edge cases need care. SetOption with a braced list cannot deduce a type, which is why the read window test spells out std::vector<TExtension> when it sets Attachments. Tests that set several fields in a row, such as MaxWarning, MaxSize, MaxLines and MaxAsk, now produce one notification each. That should be harmless, but listeners must tolerate it. The size-grip path is also worth checking. The window probably stores its width through the settings object now, and the test expects Settings().Options().Width to equal 400 after the drag, so that write has to go through the new path as well. Every file that included the old options header needs a look, and probably needs to include the settings header instead.

For this file, the tests should pin down several things. The bar still shows three buttons once ButtonWidth 150 is set through the settings object and the window is widened. DeleteConfirm set to true still asks "Delete message", and answering No queues nothing. DeleteConfirm set to false queues exactly one tkRemove task. The grip-resized width lands in the stored options. Elsewhere, the message list test should show that removing a waiting job's account in one call drops the task and enables the list again.